When the author program is killed or the session ends, it should close the way Exit does and keep the paths. It should not stop to ask about unsaved changes, because nobody is there to answer. A gs.ini that turns out unreadable at startup should bring up a visible warning when it is moved aside, instead of passing silently. The program should also not be killed by a file-size signal while writing large files.

Today main's quit-signal handler calls window.close() and then QApplication::exit(0). If the window now asks about unsaved changes in its close event, a kill or logout would open a question that nobody can answer, and the session would hang on it. So frmMain needs a way to close that keeps the paths as Exit does but skips the questions. The handler should call that, probably CloseWithoutQuestions, and frmMain has to gain it. The constructor now reads settings through AuthorSettings::Read() with no program folder, so it probably goes through the shared profile. Its first reads can find gs.ini unreadable and move it aside, and that should be reported. I install a warning sink with common::SetProfileWarningSink before the window is built, and it shows a QMessageBox::warning over the active window. The player does the same with its own message box, and its quit handler clears the sink first so no box opens during shutdown. I should look at whether the author's handler needs that too, since its lambda runs before exit. I also call cdg::IgnoreFileSizeSignal() before QApplication, matching the player.

Tests should pin down that a quit signal closes the window without a modal question even when there are unsaved changes, and that the paths are still saved. They should also check that an unreadable gs.ini reaches the sink.